The test harness describes pixel formats with its own private enum, which duplicates the effect's own format descriptions and forces tests and the CLI host to keep parallel name tables and format lists. Fake worlds should be built from the effect's shared pixel-format descriptors, so there is one source of truth.

Today FakeWorld takes a kvtest::PixelLayout value (ARGB8, BGRA8, BGRA32f). Around that enum, the CPU render tests keep their own FormatCase table, the session tool indexes a separate kFormatNames array by casting the enum to int, and another test file repeats the same mapping. Switching FakeWorld's constructor to take a kv::PixelFormat reference (kv::kArgb8, kv::kBgra8u, kv::kBgra32f) lets the format carry its own name. The fake world then sizes pixels from the same description the effect uses, and the parallel tables can go. Float checks can compare descriptor addresses against kv::kBgra32f instead of comparing enum values.

In this hostile-records test the edit is mechanical: the two 8x8 worlds become kv::kBgra8u, because the host here is Premiere. The constructor signature change breaks every caller, so all test files and the session tool need the same switch. The shared FormatCase, kFormats and PixelUntouched helpers move into a common header. The existing tests should keep passing unchanged in behaviour.